Parsing large files with many key/value lines is probably slower than it needs to be, with the cost in ordering each batch of keys before they are stored. I want parsing to get faster without changing what ends up in the store. Every key must still hold the value from its last line, whatever the key lengths, shared leading bytes, byte values above 0x7F, or how often a key repeats.

Today the batch appends every trimmed key into one growing std::string, m_keys, and each PendingEntry records a keyOffset and keySize into it. As that string grows it may reallocate and copy everything already kept. sortedOrder hands back plain indices, and I expect its comparator rebuilds both keys through keyOf and compares whole byte strings on every step. When keys share a long leading part, each comparison walks that shared part first. My plan has two parts. First, keep the key bytes in fixed blocks that never move, so a PendingEntry can hold a Bytes view directly and nothing is copied as the batch grows. Second, work out the prefix that all keys in the batch share and give each entry a Rank. The Rank packs the next eight bytes into a big-endian quint64, padded with zeros, so most comparisons become one integer compare. Only when two heads are equal do I compare the full keys.

The risky parts are exact. Bytes must compare as unsigned, so 0xE9 sorts after 'a'. Zero padding can make a short key's head equal a longer key's head, so equal heads always need the full compare. Among equal keys, line order must survive the sort, because mergeInto skips an entry when the next one has the same key. The test should build keys of many lengths from a tiny alphabet that includes 0xE9, with no shared prefix, a short one and a long one. That way keys cross the eight-byte head boundary and repeat often. It should use a fixed seed and compare the whole store against a map filled one line at a time.